Our signal handlers write their log lines (QUIT-SIG, SIGHUP, SIGUSR1) directly from inside the handler. Formatting a log line can take the same time-zone lock that localtime_r and mktime hold in normal flow. So a signal that lands while the main flow is converting time can hang the daemon for good. A burst of HUP or USR1 makes this likely. Handlers should never block like this. The same lines should still reach the log, once per noted arrival and in order, soon after the signal arrives. That includes quit signals caught just before the log closes.

Right now the quit, HUP and USR1 handlers set their flags (g_quit, g_goodbye, g_usr1, with g_sigctx left at 0) and then log straight away. The existing tests depend on this: they expect "(NRM)  QUIT-SIG(n)" or the SIGHUP/SIGUSR1 lines to be in the capture as soon as the handler returns. The logging path is not async-signal-safe. It formats into a shared buffer, g_outbuf, and probably stamps the time. That stamping can take the libc time-zone lock. If the main thread is inside localtime_r or mktime when the signal arrives, the handler waits on a lock its own thread holds, and the process never returns.

The cleaner fix is to make the handlers only record that a signal arrived and to write the lines later from normal flow, through a new log_caught_signals() in util. Blocking signals around every time conversion is the other option, but it does not work well. The lock is also taken inside libc and inside the logger itself, so I would need to wrap call sites I don't control. Writing raw text with write(2) from the handler would change the line format and still skip the normal log sink.

The lines must come out promptly, so I'll drain the pending signals in three places. The first is wait4events(), after the clock update and its debug line, since that is where the loop wakes after a signal. The second is the top of log_write(), so that lines for signals caught earlier appear before whatever comes next, in order. The third is log_close(), so a quit signal's line is written before the stream goes away. Because log_write both drains and is what the drain calls to emit lines, the drain must not recurse into itself. It also must not lose or duplicate an arrival that lands while it is running. I'll probably claim pending entries atomically and leave errno unchanged.

For edge cases, a storm can deliver far more signals than I write lines for. The requirement is that each recorded arrival is written exactly once: a second drain right after the first must add nothing. The drain must also be harmless when nothing is pending, and when log->fp is unset, since log_write returns early in that case.

The tests should pin all of this. In the existing handler tests, the capture must be empty right after the handler runs and must hold the expected lines only after an explicit drain. A new test runs in a child process. It fires SIGHUP and SIGUSR1 at the main thread from another thread while that thread loops over localtime_r and mktime for a fixed time, then checks four things: the loop ends, nothing was written during the storm, a raised SIGTERM plus a drain yields all three line kinds, and a second drain leaves the text unchanged.